Two test start-up helpers each open the main connection on the BKDEMO demo database with the same copied steps. These are setting the server folder, the BKDEMO name, login and password, and opening. Tests should share one routine for this so the two cannot drift apart.

Right now AbrirPrincipal in this file fills the data::gDbPrincipal() fields by hand. It sets gServidor to the server folder, sets gDBName, gUsuario and gUserPassWord all to BKDEMO, and calls OpenServerADODB. It then asserts gOpenFlag and sets gEsAdmin to false. AbrirPrincipalDemo in another test file repeats everything except the gEsAdmin step. I want one helper in app_tests, next to ServidorDemo, that does the open and returns gOpenFlag. Each caller keeps its own ASSERT_TRUE. It returns a bool rather than asserting inside for two reasons: a fatal gtest assertion only returns from the function it is in, and the callers still need to stop before their follow-up steps.

Here that means AbrirPrincipal asserts the helper's result, then sets gEsAdmin to false on gDbPrincipal(). Setting gEsAdmin stays in this caller because the other caller does not do it. This file needs to include SoporteApp.h to see the helper. Existing tests that open the demo should behave exactly as before. That, plus a failed open still failing the test, is what to check.